The shadow diagram page offers Save and Print, but it gives no way to choose or set up the printer before printing. The diagram is always sent to whatever printer is already set up, so a user who wants a different printer, paper or other printer settings has to leave the page or the program to change them. The page should let the user open the printer setup from the page itself, next to Print. The print setup should keep the user's choices for the next Print, and any error should be reported the way print failures already are.

Today TshadowPage builds two buttons, saveBut and printBut, and routes both through doclick. The print branch uses a TPrint kept in `print`, sets landscape and calls printEMF. It reports a failure with yo, and adds the text of print->lastError() when there is any. Nothing in the page reaches the printer setup. TPrint probably already offers a setUp call, and I need to confirm it returns false both on cancel and on failure, with lastError left empty on a plain cancel.

I'll add a third button, "Printer...", built like the others. It goes into the same loop that wires onClick to doclick, so clicks keep one entry point and the seterr letters stay consistent. The new branch gets letter "d", and the comment listing the letters needs updating to match. The branch creates `print` lazily if it is still empty, the same way the print path must. It then reuses that same object, so the chosen printer carries over to the next Print. A separate TPrint would lose the choice. It reports lastError only when setUp fails with a message, so cancelling the dialog stays silent.

Layout needs care. In doResize, printBut sits at gp(8), gp(35) below dayBox. I'll put the new button one row lower, at printBut->Top() + gp(24), with a height of gp(20). The month list currently keeps gp(64) of space below it. That space has to grow to gp(88) so the extra row still fits inside Height() and doesn't overlap the bottom edge. The room stays clamped at gp(20) at the least, as before.

A test should check three things. Clicking the new button opens setup through the shared `print` object. A cancel produces no message box. A failure that carries text shows that text. It should also check that after a resize on a short page, the button's bottom edge lies within the page.